The test sources are formatted inconsistently. Includes are out of alphabetical order in several files. Some statements are wrapped well short of the line length the rest of the code uses, while others run past it. I want these files to match one consistent style so that review shows only real changes and an automatic format check can pass. Test behaviour must not change.

In this test, the include of domain/files/StepFileTestData.h sits after support/FakePlatform.h, which breaks the alphabetical order the other includes follow. It belongs at the top of that group. In write_failing_data, the "device full" row is split over two lines even though it fits on one at our column limit. In write_failingHalfway_leavesTheOldFileUntouched, the ModTool::WriteStepFile call is too long for one line, so its last argument moves to a continuation line aligned with the first argument after the opening parenthesis. The other test files have the same drift. Joins, splits and include order follow one rule set there too, including the formatter's habit of breaking between adjacent string literals in a stream chain, as in refused_data and messages_data.

I am running the project formatter over the test sources rather than hand-editing them, so the result is reproducible and a check can enforce it. Nothing semantic moves. Test rows, their names and data, and the order of setrlimit and signal calls around the write all stay the same. The existing tests are the check: they must build and give the same results, and a formatter dry run over the files must report no differences.